The task list's per-frame run never clears the director's drawing batches. It only has a placeholder comment for the reset. Now that the title and stage tasks are created and draw into these shared batches, each frame must start them empty, or old geometry piles up and gets drawn again.

TaskList::RunAll walks the list from head_->next and calls Run on each task. Before the loop there is only a comment saying the director's 2D sprite batches 0 and 1, its 3D sprite batches 0 and 1, the 3D primitive batch and the 3D line batch need resetting. Nothing actually resets them. GameMain now creates Title and StageField, so real tasks fill those batches and the director flushes them last. Without a reset, each frame's vertices would pile onto the last frame's until the fixed-size batches overflow.

The director owns the batches, so the reset belongs to it. A single call to g_director->ResetBatches() at the top of RunAll is better than having RunAll reach into each handle itself. It is guarded by a null check, because RunAll could run before g_director exists. I still need to confirm that ResetBatches covers all six batches. A test should check that a batch holds only the current frame's contents on each flush.